The run-summary code carries leftovers of an older two-pass design. SummarizeRuns duplicates what BuildRunSummaries already does in one pass, and WinnerMarginText is only a copying wrapper around WinnerMargin. I want the redundant entry point and helper gone, with comments that describe only what remains.

SummarizeRuns walks r from 1 to 12, every runner up to LastRunnerOf, and k from 1 to 5, calling SummarizeRun. BuildRunSummaries already covers the same ground in a single pass: for each run it works out the correction, then the summary. The header still offers both, and describes BuildRunSummaries as "what CorrectRunTimes then SummarizeRuns give". That wording keeps the old sequence alive as if it were a live alternative. WinnerMarginText just returns WinnerMargin's result by value, which is a needless copy of a reference to text that either lives in the run or is the long-lived "0.0".

I'll delete SummarizeRuns and its declaration. BuildRunSummaries takes over SummarizeRuns's comment about the "0.0" margin text. I'll fold the two WinnerMargin comments into one that says where the "0.0" lives, and point the RunSummaryRecord comment at WinnerMargin instead of WinnerMarginText. The comment in BuildRunSummaries should explain the run-by-run order without naming removed functions. Before deleting either function, I need to search the project for remaining callers of SummarizeRuns or WinnerMarginText. Tests should confirm that BuildRunSummaries still writes RunSummary1..5 and the margin "0.0" for usable runs that have no time.